The main form and the preview use an update-lock counter to ignore their own change events while the program fills in fields. It is raised and lowered by hand around each such block. If anything in the block throws, the counter is never lowered. After that, the form silently ignores every later edit until restart: settings are not read, and the preview no longer redraws. The counter should come back to its earlier value on every exit path. When the counter drops and when errors are reported should stay as it is today.

Today each place that suppresses events does `++UpdateLock`, runs some work, then `--UpdateLock`. This pattern appears in `ApplyChanges`, `RG_OrientationClick` and `SB_PrinerSetupClick` in this file, and in `OpenSettingFile`, `ReadStateFile` and the preview's `Redraw` elsewhere. Only the counted work stands between the two. `ApplyChanges` catches `EConvertError` and `std::exception`, so those two are covered. But `RG_OrientationClick`, the printer-setup handler, `OpenSettingFile` (`WriteToForm`, `RG_TategakiClick`) and `ReadStateFile` have no catch at all. Because handlers return early while `UpdateLock > 0`, a single throw leaves the form permanently deaf.

`SB_PrintClick` already has the right idea: a local struct `TUnlock` whose destructor lowers the counter. I don't want to copy that struct into half a dozen places. I'll add one small shared guard, `TUpdateLockGuard` in `ui/UpdateLock.h`. It takes the `int&` counter, increments it on construction and decrements it in the destructor, and it should not be copyable. Then I'll use it everywhere, including in place of `TUnlock`. Holding the guard for the whole function is fine in `ReadStateFile`, where it also lets me return the result directly, and in `SB_PrintClick`, which already held the lock to the end.

Timing is the delicate part. In `ApplyChanges`, the comment says the lock is lowered before `ShowError`, so the edit after the report is handled normally. I keep that by putting the guard and the try block in an inner scope and calling `ShowError` after it closes. `RG_OrientationClick` and `SB_PrinerSetupClick` end by calling `ApplyChanges`, which returns at once if the lock is still up. So their guarded work must also sit in an inner scope that closes before that call. Likewise `OpenSettingFile` must drop the lock before `UpdateCaption` and the preview refresh. In `Redraw`, `pages` is used after the locked section, so I declare it outside the scope. Nesting still works as counting: `OpenSettingFile` calls `RG_TategakiClick` while holding the lock, and the counter simply goes up and back down.

A test should force a throw inside a locked block and check that `UpdateLock` is back to its previous value afterwards. It should also check that `ApplyChanges` really runs after an orientation click or a printer-setup accept. And it should check that the counter is zero at the moment the conversion-error report fires.